A sheet kept in a child's history has no sheet code. Its problems come from the history, not from a recipe, so today's short and long codes cannot describe it, and nobody can type in a code to bring that exact sheet back. I want such sheets to get a short code of their own, in the same dashed style and alphabet as other sheet codes. Reading the code back should give the sheet's number in the history. A mistyped symbol or two swapped neighbours should be caught, just as they are for recipe codes.

Today the first symbol of a code picks the format. 0..23 means a short code of exactly ShortSheetCodeLength symbols, 24 (T) means a long code, and 25..30 are refused as UnknownVersion after the check passes. DecodedSheetCode can only carry a recipe and an error. That is the real gap: a kept sheet's contents are not a recipe, so encoding it through SheetSpec makes no sense. What it needs is a reference, namely its number in the history. The reserved symbols exist for exactly this. I take 25 (U) as a kept-sheet flag and leave 26..30 as unknown versions.

The code is fixed at eight symbols: the flag, six base-31 digits and the check symbol, so it prints as "U234-567X". That caps numbers at 31^6, which is KeptSheetNumberLimit. EncodeKeptSheetCode returns an empty string at or above it, the same way EncodeSheetCode does for too many parts. The dash grouping moves into a shared Grouped helper so both encoders use it. Decoding refuses a U code of the wrong length as WrongLength before the checksum, mirroring the rule for short codes. After the check passes, it folds the six digits into a uint64 and returns keptSheet with no recipe. Refused has to fill the new optional field. Callers of DecodeSheetCode probably assume a successful decode has a recipe, so they still need a look.

The existing test uses a checked "U2345678" as its unknown-version example. That code now means a kept sheet, so the example moves to V. A new test should encode 0, 1, 31, 123456 and the limit minus one. It should check the length with its one dash, that the number reads back, and that no recipe comes back. It should also check that changing any single symbol but the last (the check symbol) fails, and that swapping two different neighbours fails. Finally, it should pin down that the limit itself encodes to empty and that a too-short U code reports WrongLength.